In the inventory movements form, picking a concept that is neither an entry nor an exit after picking an entry concept leaves the old "ENTRADA" type label showing. Saving reads that label, so the goods would move as an entry. Switching concepts should always show the type of the concept now chosen, blank when it has none.

Right now `MostrarConcepto` reads the concept, sets `lblDescConceptos` from its description, and then writes to `lblTipoConcepto` only when `ModMovimientosInv::TextoTipo(leido->tipo)` returns a non-empty string. For a concept like AJU, whose type is probably neither entry nor exit, the label keeps whatever the previous concept put there. The save reads that label, so the stale type would decide how stock moves.

The fix is to always set the label from `TextoTipo`, including an empty result. I'm keeping the early return when the concept can't be read, so that path is unchanged. I'll add a comment explaining why the label has to be cleared.

In the test, after the ENT header I select AJU and check that the type label is empty. Then I select ENT again and check that the description and "ENTRADA" come back, so the later save assertions still run against an entry.